When a folder holds a file whose name is not valid UTF-8, the scan still lists it, with the bad bytes turned into U+FFFD. Such a name can match a real file that already has U+FFFD in its name, so two files end up behind one card and the wrong one may be shown. Names that are not valid UTF-8 should be left out of the scan, and every valid name kept.

Right now the folder scan converts each entry name to lossy UTF-8 and lists it. The current test depends on that: "\xFF" followed by Heat.mkv comes back as a file named U+FFFD then Heat.mkv, with a matching stem and path. The trouble is that the lossy text is not unique. A file really named with U+FFFD at the front maps to the same filename, stem and path, so one listed entry stands for two files on disk. I could try to keep the lossy names and tell them apart later, but nothing downstream has the raw bytes. Skipping any entry whose name is not valid UTF-8 is simpler and keeps one entry for each file. So filename and stem no longer need the "lossy UTF-8" note in the VideoFile header, and the struct comment should say such entries are never produced. The path keeps its note, because the folder as given is still joined in.

The test should cover three kinds of bad name: a bad first byte, a bad byte inside the extension, and a truncated multi-byte sequence ("\xC3" before ".1995"). It should also hold a real U+FFFD name and a plain Alien.mkv. Only those two should come back, in order. The real U+FFFD file gets a four-byte body and the "\xFF" file three, so checking size_bytes equals 4 shows which file the kept entry really is. The test uses a names_of helper, which probably already exists in this file; that still needs a look.